The window layer cannot yet carry the form designer's dialogs and run-time controls. A window cannot be created with extended styles, and its styles cannot change once it exists. It has no font that can be set or read. A click cannot be refused through WM_MOUSEACTIVATE. Focus tracking also goes wrong. A control that hands the focus to a part of itself, such as a combo box passing it to its edit field, has that move overridden. When the host reports a focus loss before the gain, the gaining window can miss WM_SETFOCUS or get no previous window. Window code written for the Win32 behaviour needs all of this to work the same way here.

Today `CWnd::Create` fills a CREATESTRUCT with style, id and geometry but no extended style. It calls `ui::Hosts().Create` directly, so every window gets the generic host. Nothing stores WS_EX_ bits, nothing lets style bits change after creation, and `DefWindowProc` has no case for WM_SETFONT, WM_GETFONT or WM_MOUSEACTIVATE. The labels, check boxes and edits the designer needs depend on all of these.

I'll add `CreateEx`, which records `exStyle_` and defers to `Create`. `Create` then copies the value into `cs.exStyle` so the host sees it. I am not adding a second creation path, because `Create` is virtual and subclasses already override it. Host creation moves into a protected virtual `CreateHost` that defaults to the registry call, so a standard control can build a native widget of its own without copying `Create`. `ModifyStyle` computes the new bits and returns FALSE when nothing changes. Otherwise it stores them and calls `OnStyleChanged`, an empty virtual, so the window can react at its next paint. WM_SETFONT stores the CFont pointer and invalidates when lParam asks for a redraw. WM_GETFONT returns the stored pointer. `SetFont` and `GetFont` send these messages rather than touching the member, so a handler can intercept them as on Win32. The caller keeps the font alive.

For WM_MOUSEACTIVATE the default asks the parent first, unless the window is WS_POPUP. A non-zero answer from the parent is returned; otherwise the answer is MA_ACTIVATE. The Qt client area will send this before a press or double-click and drop the click when the answer ends in EAT. For that it has to stop taking focus on click and give focus itself only when the answer is not MA_NOACTIVATE.

Focus has two bugs. First, `SetFocus` calls `host_->SetFocus()` and then always rewrites `st.focus` when old differs from this. If the host already reported a change, for example a combo box passing focus to its edit, that report is lost and messages go to the wrong window. The fix is to update only when `GetFocus()` is still old, so a change the host reported stands. Second, in `NotifyFocus` the loss path sets `st.focus` to `other`. When `other` then reports its own gain, the early return on `st.focus == m_hWnd` skips WM_SETFOCUS entirely. And when the loss arrives with no `other`, the gaining window is told the previous focus was null. On loss I will set `st.focus` to null and remember the window in a new `st.lostFocus`, so the gainer announces itself. On gain, the previous window is `other`, then the current focus, then `lostFocus`, but never the window itself. After that `lostFocus` is cleared. The runtime state also needs the `lostFocus` field added.

`Forget` must also clear `lostFocus` when it matches, or a later gain would report a destroyed handle. `Forget` will reset `exStyle_` and `font_` as well, so a recreated object does not inherit stale extended styles or a dangling font.

Tests should check these points:
- `CreateEx` passes the extended style through to the host and refuses a second creation.
- `ModifyStyle` returns FALSE and does not call `OnStyleChanged` when the bits are unchanged.
- `SetFont` followed by `GetFont` returns the same pointer, and that pointer is null after destroy.
- A child's WM_MOUSEACTIVATE returns the parent's non-zero answer, while a popup ignores its parent.
- A loss followed by a gain delivers WM_KILLFOCUS and then WM_SETFOCUS whose wParam is the window that lost focus.
- When the host redirects focus during `SetFocus`, the redirect survives.